When the start of a run (`[model_time]`) is not the date of any record in a station file, the run ends with code 51. The only message is "… dosnt contain date …", which does not tell the user which dates the file actually holds. The message should say that the start must be the date of one of the file's records. It should then give the file's first record with its line. It should also give either the first record after the start or, if the start lies past the end, the last record. If the file has no records below its header, the message should say that instead.

Separately, the reader needs a way to get the run's time step from a file's first two records, independent of where the run starts. Blank lines are skipped, and the usual fix for two-digit years applies.

`FindStartDate` skips the header and then reads records one line at a time. Blank lines are skipped. Each date is parsed with `ParseRecordDate`, `FixYear` is applied, and the result is compared field by field against the start. A line whose date cannot be parsed fails inline with code 73. If no record matches, the run fails with code 51, and the message only repeats the date it could not find. The loop already sees every record's date and line number on its way through, so it can gather what the user needs without any extra pass over the file.

I will add a small collector, `StartSearch`. It is built from the start date and shown every parsed record through `Note(date, line)`. It keeps the first record, the last record, and the first record whose `Key()` is greater than the start's. Its `Hint()` produces the text appended after the "dosnt contain date" line.

That text has three cases:
- The file holds no record at all: it says so, naming the five header lines.
- The start lies past the last record: it names the first record and the last, followed by "before the start".
- Otherwise: it names the first record and also the first record after the start, but only when that record differs from the first. If the start lies before the whole file, repeating the first record would be noise.

The message helper `DateText` becomes the public `StationDateText`, so the hint and other callers print dates the same way, for example "31.12.1999 24:0".

For the step, I do not want to derive it from the start record and the record after it. That would make the step depend on where the run begins, and it would fail when the start is the last record. Instead, `ReadFirstRecords` reads the first two records behind the header into a `FirstRecords` struct holding a count, the dates and the line numbers. `StepMinutes()` returns 0 when fewer than two records exist. It takes a `const StationFile`, so it should probably read with its own reader and leave the file's read state alone; I still need to check that when I write it. The code-73 failure moves into a shared `UnreadableDate` helper, so both readers report a bad date line identically. I will also add `stepSource` on the file and a wording helper for it, so later step errors can say where the step came from. Wiring these in at the call sites still needs a look.

Edge cases I need to cover:
- A blank line between the header and the first record, so the line numbers shift.
- A two-digit year such as 99 becoming 1999 next to a four-digit 2000.
- A start that falls between two records, where the hint must name the record after it.
- A start after the end of the file.
- A file with exactly one record, and a file with no records.
- A malformed second date, which must raise code 73 from `ReadFirstRecords`.

The tests should pin all of these down. The existing malformed-files test should check the full new hint for a start past the end: first record 31.12.1998 23:0 on line 6, last 1.1.1999 2:0 on line 9, "before the start". A new test should check:
- the count, the year fix and the line numbers 7 and 8;
- a step of 1440 minutes;
- the "first after the start" wording with code 51;
- a count of 1 and a step of 0.0 for the single-record file;
- the no-record message;
- code 73 for the bad line.

The routing description test changes alongside this work. A soil interval other than the routing interval is now refused with code 17, and the message names both intervals.